Two things go wrong when the model's answer is checked against the text.

First, the model's sender is kept whenever the text contains its first six characters as raw text, even when those characters are not whole there. Examples: an "e" that carries a combining accent in the text, flag emoji formed only by pairing halves of neighbouring flags, or a Devanagari letter that a virama joins to the next. The sender should only be kept when its opening characters appear in the text as whole characters.

Second, a model amount given without a currency comes out in euros even when the text's matching total is in USD, CHF or GBP. It should take the currency of the amount in the text that confirms it.

In crossCheck the sender test is lowerText.contains on the lowered first senderCheckCharacters graphemes of the model's sender. That already cuts the sender at a grapheme boundary, but it searches the text code unit by code unit. "Muelle" from "Mueller Bau GmbH" is found inside "Muelle\u0301-Dienst", where the last e carries an acute accent. The regional indicators D E F R sit inside A D E F R, although the text's flags pair up as AD, EF and a lone R. And "\u0915" is found at the start of a conjunct where a virama joins it to the following letter. In each case the match starts or ends in the middle of a grapheme of the text.

The fix is a search that accepts a hit only when both ends fall on grapheme boundaries of the text. I'll use Graphemes::indexOfWhole for this and check that it returns something other than -1. It must keep looking after a hit that fails the check. "Muelle\u0301-Dienst und MUELLER BAU" has a broken match first and a whole one later, and it still has to keep the sender. Normalising both strings is no substitute: it would not help with the flags or the conjunct at all. The sender test gets these cases, plus a whole-flag match and a whole Devanagari word that must still be kept.

The amount branch accepts the model's amount in two situations. One is when it equals patterns.total. The other is when it is among patterns.amounts and the total is not marked as a real total. In both it sets currency to modelCurrency. When the model names no currency that stays empty, and the result probably ends up in euros further on; the new test expects EUR for the letter that has no total. The combined condition also hides which amount of the text actually matched, so its currency cannot be used.

I'll split the condition into two branches. If the amount equals the total, the currency becomes modelCurrency.value_or(patterns.total->currency). Otherwise, when the total is not a real total, a small matchingAmount helper returns the first matching Money by pointer, and its currency is the fallback. amongAmounts then becomes a check that matchingAmount returns non-null, so it doesn't duplicate the comparison. The order matters: an amount equal to the total takes the total's currency even if another entry also matches. A currency the model does give still wins.

Edge cases the test should cover:
- A receipt with "TOTAL USD 23.17". The model gives 23.17 with no currency and gets USD. With "cad" it gets CAD, assuming the model's currency is uppercased as the expected value implies. With 0.0 the total is taken. With 12.0, which the text does not hold, the total wins in USD.
- A text with 58,90 CHF and 60,00 GBP and no real total. 58.9 must come out in CHF, the currency of the amount it matched, and not in the total's GBP. 60.0 is the total, in GBP.
- The letter, where the patterns find no total at all. 12.00 stays in euros.

The test should call Recognizer::crossCheck directly with a ModelRecognition and the PatternReader result. It should first assert the preconditions: the USD text has a real total, the unmarked text has a total that is not a real total, and the letter has none. That way a later change in the pattern reader fails loudly instead of quietly testing a different branch.